On X11 the saver always draws the frame at its native size, centred in the window. When the frame is smaller than the window it sits as a small picture in a big black field, and when it is larger it gets cropped. Users who want the old low-resolution look on a big screen have no way to get it. The wanted result is an option that scales the frame up or down to fill the window. The aspect ratio should be kept, the pixels should stay blocky with no smoothing, and any leftover margin should stay black.

Right now PrepareImage centres the frame in the window using signed, truncating arithmetic. It sizes the XImage to the overlap of frame and window and records frameX_/frameY_ and windowX_/windowY_. After that, ConvertRows walks the frame rows between firstRow and endRow, clipped to the image, and ConvertImageRow turns each pixel through the lookup table one to one. It has fast paths for 32, 16 and 8 bits per pixel and falls back to XPutPixel otherwise. So the image can only be a crop of the frame, never a resize. Filling the window needs a separate path that builds an image the size of the scaled frame, plus a pixel mapping.

I'll add a fillWindow flag on X11Target. When it is set, PrepareImage hands off to a new PrepareScaledImage. That method picks the largest rectangle of the frame's shape that fits the window. It does so by cross-multiplying in 64-bit (t.width * fh against t.height * fw), so no rounding error can decide which side binds and no product overflows. The bound side takes the window's size and the other side is computed by integer division. windowX_/windowY_ centre the result, and the rest of the window stays black. If either side comes out at zero or less, or pixelMemory is missing, the image is dropped, as in the unscaled path.

For sampling I want nearest neighbour, measured from pixel centres. Window pixel i of m maps to frame pixel floor((2i+1)·n / 2m). That is always below n, so it cannot index past the frame. It also handles up- and down-scaling the same way and centres the blocks. NearestMap builds this table, once for columns and once for rows. The tables are only rebuilt when the image size changes, so steady frames pay nothing. I'd rather precompute than divide per pixel, because ConvertImageRow runs for every band of every frame. Bilinear or box filtering would lose the blocky look and would not work with palette lookups anyway.

ConvertRows gets told about frame bands in frame-row coordinates, so I need the image rows whose source row falls in [firstRow, endRow). The row map is nondecreasing, so two lower_bound calls find a contiguous span, which can be empty when a band is skipped while downscaling. Each image row is converted from its PictureRow through the column map. ConvertImageRow takes an optional columns pointer and, when it is given, uses a ScaleRow variant with the same per-depth cases and the same XPutPixel fallback. The existing unscaled calls keep their behaviour through the nullptr default. When upscaling, one frame row feeds several image rows. Converting each image row from the frame again is simple, and it costs little next to the lookup itself.

Other places need attention too. The header needs the flag, the method and the columns_/rows_ vectors. Something has to set fillWindow, probably a command-line option, and that still needs a look. Whatever puts the image on screen must use windowX_/windowY_ with the full image. The frame-origin fields probably matter only in the unscaled path, but I should check that nothing reads them when fillWindow is on.

Tests should pin down the mapping. An exact integer multiple should repeat each frame pixel exactly k times. Non-integer ratios should be centred. Both a width-bound and a height-bound window should give the expected black bars. An end-to-end run under Xvfb could compare the window against the core's shown frame scaled by the same rule. The shared shown-frames helper the other tests now use would make that easy.